Bitmap files that the toolkit reads or writes get their names converted with a plain CP1252-to-UTF-8 conversion. The rest of the platform layer is moving to one shared rule for turning the program's file names into the names the system uses. Because of that, loading a bitmap or saving a DIB with WRITE_BMP_FILE can end up at a different file than other file operations would reach for the same name. Opening, writing and cleaning up bitmap files should all follow that one shared rule.

Right now bitmap_from_file opens its file with the result of plat::utf8_from_1252(name). WRITE_BMP_FILE does the same when it opens the output with fopen. When writing fails after the file was created, the cleanup removes the file by converting the path again with utf8_from_1252. In the other places being updated, the rule lives in plat::system_path from file_names.h. That includes the kernel shim's native_path, the file dialog, the script reader and LoadLibraryA's handling of names with a folder. So this file is the odd one out, and if system_path ever does more than a byte re-encoding, bitmaps would quietly disagree with everything else.

The fix is to include file_names.h in place of cp1252.h and to call system_path at all three places. I could leave the utf8_from_1252 calls and only change one of them, but the fopen in WRITE_BMP_FILE and the remove after a failed write have to agree. Otherwise the cleanup could miss the half-written file it just created, so both change together. Error messages still quote the name the caller passed in, not the converted one. The file probably has no other use of cp1252.h, but I'll check before dropping the include. A test should write a DIB to a path containing non-ASCII CP1252 characters, read it back through bitmap_from_file, and make sure a failed write leaves no file behind.